Calibration sets (white and black readings per calibration type) are read outside the hal, so a recorded run never captures them. A replay therefore cannot reproduce them. Calibration reads and presence checks should be recorded and served back on replay like other hal inputs, so replays behave the same as the live run.

Today the HalCall enum carries inputs such as IMU_HEADING, IMU_READY and RESET_CONFIRMATION, then outputs starting at MOTOR_WRITE = 16. Nothing stands for a calibration read, so the recorder and replay have no call to tag such an event with. I am adding two input calls in the free 7–15 range. CALIBRATION_READ answers with a count in values[0] (0 or 2) and white and black in values[1..2]. CALIBRATION_PRESENT answers with a 1 in values[0] when the set has readings. For both, port holds the calibration type. The set name is not a small number, so I pass its 8-byte digest as an argument in values[4..5]. That lets replay match on it and keeps the answer in the low slots. Defining the two calls separately keeps a presence check from consuming a read in replay order.

On the binding side, _tap_input rejects any call for which isInput is false. isInput probably decides by value range, so I still need to check that 7 and 8 count as inputs. A test should record a calibration read and a presence check and then replay them. It should check that the same 24 value bytes come back and that live() is not called during replay. It should also check that the call returns None and skips live() when neither a recording nor a replay is running.